The settings fuzz test builds a second full set of program windows on every 20th generated settings file while the test's own plain windows stay open. The program expects one set of windows at a time, so the two sets can share and overwrite each other's state. The test then has to patch up global state by hand afterwards. The start-up check should run with only its own windows alive. Later iterations should again see a clean, design-look window on a missing settings file, so that failures point at real loading bugs and not at test interference.

Today `initTestCase` creates `m_window` on a settings file that does not exist and records every control's font and palette in `m_design`. Every 20th fuzzed file gets a stack-local `ExamWindow started` built on that file, next to the still-living `m_window`. Afterwards the loop calls `OptionsStore::setPathForTesting(file)` to repair the options path. That call suggests building a window moves shared state. Running two sets of windows side by side is not how the program runs, and the repair covers only the one piece of state someone noticed.

I want one set of windows at a time. I move the "plain window" setup into a helper. It resets `m_window` first, so the old windows are gone before the new ones are built, then builds on `none.ini` and re-records `m_design`. Re-recording is required because `m_design` stores widget pointers, and those would dangle once the old window is destroyed. For the start-up case I reset `m_window` and put the started window into it, keeping a reference named `started` so the checks below read the same. After the exam checks I call the helper again instead of fixing the options path by hand. Recreating the whole plain window puts every piece of state back, not just the path.

`m_designFont` is filled only once in `initTestCase`. It holds values, not widgets, and the design look should be the same on each fresh plain window, so I leave it alone. The existing assertions already cover the behaviour. Start-up loading must still match what was read from the file. Non-start-up iterations must still pass against a freshly recorded design look, with no message boxes raised.